The engine's only mDNS test covers the case where no daemon is reachable: one warning, and serving goes on. Nothing checks the case where a daemon is there. We don't verify that the engine's _hap._tcp record reaches the daemon with the right port and TXT keys in the documented order. We don't verify that the status flag changes once a controller pairs, or that the announcement is withdrawn when the engine ends. Now that the advertiser talks to the daemon over the system bus, I want those three steps pinned down by a test that runs without a real daemon.

The advertiser no longer goes through the avahi client library. It opens a connection to the system bus and calls the daemon's Server and EntryGroup methods itself. It gets an entry group, adds the service, commits, updates the TXT record when the record changes, and frees the group on stop. It warns with "no mDNS announcement" when the bus can't be opened. The existing gate test only counts that warning. I can't rely on a real daemon in the test environment. So I'll use a test-side bus that accepts the connection, probably answers the daemon's calls, and records every call it receives so I can inspect the arguments.

The test makes a fresh directory, puts the fake bus's socket in it, and sets DBUS_SYSTEM_BUS_ADDRESS to that unix path before the engine starts. I unset it afterwards so later tests don't inherit a stale address. Replies and signals are handled on the bus connection's thread, so I don't assert right after start(). I wait for the first Commit, and later for the first UpdateServiceTxt, with log.text() as the failure message so a stall explains itself.

From AddService I check these arguments: the type at position 4 is "_hap._tcp", the port at position 7 equals engine.port, and the TXT at position 8 has the keys in the order c#, ff, id, md, pv, s#, sf, ci. I also check that sf is "1" while unpaired and that the third entry is "id=" followed by kDeviceId. A small lambda checks the key order and pulls out sf, so both the add and the update go through the same check. After pair-setup through HapClient and TestController, UpdateServiceTxt must carry the same service name (position 3 in both calls) and sf "0". That catches an update that re-adds under a new name instead of updating the existing group.

Ending the engine's scope should withdraw the announcement. I expect exactly one Free, and I expect the bus connection to be dropped. I count Free without waiting, which assumes stop() waits for that call during destruction. It probably does, bounded by the advertiser's timeout, but I still need to check that. Last, the whole log must contain no "warning". A healthy daemon should produce no "no mDNS announcement" message and no other warning along the way.